The operand drop-downs on the motor/block forms (the "icmbArgOne" kind, six blank entries) react wrongly when the form fills them in itself. Restoring a saved value should only show that entry, not run the action tied to a user's pick. A damaged file holding an out-of-range operand number should leave the box empty instead of stopping anything. A real user pick must still report its 1-based item number.

Today these operand boxes are probably plain combo boxes wired to a change-of-index signal. Any code that restores a saved operand through something like setCurrentIndex therefore fires the same handler as a user's click. Loading a program then has side effects, and a stored value past the last entry has no defined meaning. I want one small widget that owns this behaviour so every form does not repeat it. It is built from a parent, an object name and an item count, and fills itself with that many " " entries. It offers selectItem(n) with 1-based numbers: 0 or anything above count() clears the selection. item() reads back the same numbering. It emits a chosen(int) signal only from the combo box's activated signal, which Qt raises for user interaction and not for programmatic changes, converting the index to index+1. Filtering with a guard flag around setCurrentIndex would also work, but tying it to activated is simpler and cannot drift.

The test should check that the box holds six blank entries, that selectItem(6) gives item 6, that 9 and 0 both give 0, and that chosen stays untouched through all of that. Emitting activated(4) should then report 5. Call sites in the forms still need a look so they use selectItem and chosen.